Open windows cannot tell which records another part of the program just wrote. The database layer runs statements, transactions, record sets and prepared cursors, but it never reports what those writes changed. Windows that show a customer's vehicles, slips or insurance therefore cannot know when a row of theirs is added, edited, deleted or moved to a different customer. The store should report every committed write: for chosen tables, each row's key and its owner before and after the write, and for every other table, just its name. Writes that a rollback, a savepoint rollback or a failed statement undid must never be reported.

Today every statement goes through `run(QSqlDatabase&, ...)`, prepared cursors use `sqlite3_step`, and `transaction` handles nesting with BEGIN and with SAVEPOINT/RELEASE. Nothing in that path keeps track of which rows a statement changed. The tests already seed data with a wipe of whole tables, and the shell's record-change notices cannot learn that a vehicle passed from customer 1 to customer 2. They need the old owner as well as the new one, because the window of the former customer has to refresh too.

I could parse SQL or compare table contents afterwards, but neither catches writes made through Recordset::update, through a cursor, or by a trigger. SQLite's pre-update hook sees every row change along with its old and new column values. I will define SQLITE_ENABLE_PREUPDATE_HOOK before including sqlite3.h, since the header declares the hook functions only when that macro is set. I am assuming the system engine is built with the hook enabled. The hook is not allowed to run statements of its own, so I will look up the column indexes of the watched key and owner ahead of time, using pragma_table_info on the raw handle. This lookup runs before each statement, and only when the watch generation has changed. After a CREATE, ALTER or DROP I reset the generation so the columns are looked up again on the next statement.

Each Connection gets a journal of the rows and table names written in the transaction currently open. `run` now takes the Connection itself, so it can record a mark before each statement. After a failed statement, it truncates the journal back to that mark. If autocommit shows the engine has already rolled the whole transaction back, it clears the journal entirely. After a successful statement that leaves the connection in autocommit, meaning a statement outside a transaction or the outermost COMMIT, the journal is handed to the listener and emptied. `transaction`'s undo clears the journal on a full ROLLBACK and truncates to its own mark on a ROLLBACK TO. A rollback hook also clears it, to catch rollbacks the engine starts itself. The Cursor saves its mark in bind and reports on SQLITE_DONE or on failure in the same way.

The watch is one process-wide setting, held in a function-local static: a list of tables plus a callback, set through `watchWrites`. `setWritesHeard(false)` mutes a single connection and drops whatever is pending, so tests can lay out a shop quietly. The hook ignores any schema other than "main", so attached files are skipped. A batch tends to write one table many times in a row, so I cache the last table name and its slot, and record an unwatched table only once. I need to be careful that the cached `lastNoted` flag is reset whenever truncation shortens the list of tables, otherwise a table name could be left out after a savepoint rollback. The hook is installed only on writable connections. The destructor clears the journal and the engine pointer.

The connection's address is passed to the hook as its context. Connections are probably held by pointer, which keeps that address stable, but I should check that a Connection never moves.

The tests should check several cases. A single UPDATE outside a transaction is reported with its owner before and after. Inserts, deletes and updates inside one transaction are reported in order, with unwatched tables listed by name. A record set's edit and add are reported. Cursor executions inside a transaction are reported. A full rollback, a savepoint rollback that is caught, and a failed statement report nothing of what they undid.